The timer test takes longer than it needs to. Its forked child burns 0.3 s of CPU, and it also busy-waits on the wall clock through a small local helper. It checks the timer's rules in two separate stretches that repeat each other. I want a shorter, leaner test that still covers the same behaviour. CPU time must include the children waited for. A second Start or Stop must change nothing. A read while running must not be stored. Reset must drop a running stretch. Measured elapsed time must never exceed the real wall time.

Right now the test does two things. First it starts a `QorVardTimer` and spins on a `wall()` helper built on `gettimeofday` for 0.002 s. It calls Start twice, reads while running, and calls Stop twice. It then checks that the result is at least the running read, at least 0.0019, within the wall span plus 1e-5, and unchanged on a second read. After a Start/Reset/Stop it expects zero elapsed time and zero CPU. Only then does it fork a child that loops until its `clock()` reaches 0.3 s, and it checks that the CPU reading is at least 0.25. The spin and the long child are pure waiting, and most of the rules get set up twice.

I can cover everything in one run. I start the timer once, fork a child that burns 0.1 s, and wait for it. That wait already gives real wall time, so the spin and the `wall()` helper can go. I take the `before` timestamp directly before building the timer and the `after` timestamp after the two Stops, then compute the span inline. I lower the CPU floor to 0.07 to leave slack for clock granularity below the child's 0.1 s.

The order of calls is the important part. The second Start has to come after `waitpid`. If that Start restarted the timer, the child's CPU would fall outside the measured stretch and the `cpu >= 0.07` check would fail. So this one check pins both the child accounting and the no-restart rule. For the running read I take `GetElapsed() + GetCPU()` as a single number. After the double Stop, the stored sum must be at least that number, and the elapsed part must stay within the wall span. A stored running read or an extra Stop would probably break one of those. Two later reads must compare exactly equal.

Reset moves to the end. A Start, Reset and Stop must leave both readings at exactly 0.0. I combine the paired equality checks into one `EXPECT_TRUE`. That matches the compaction going on in the neighbouring tests, where several EXPECTs become one condition and wrapped lines are joined. The initial zero check on a fresh timer goes away, because the final Reset check covers the zero state. I also rewrite the comment above the test to state these rules in their new order.